The type that carries a hull import (file name, error, tolerance, imported surfaces and warnings) has a generic "import result" name that says nothing about holding a hull. The offsets-table type read from a file has a similar vagueness. Both should be renamed everywhere they appear so the names say what they hold, with behaviour left exactly as it is.

Today TResultatImport is what ImporteIGES, ImporteIGESTexte, ImporteCotes, ImporteCotesTexte and AjusteCotes return. It is also what InstalleImport, ResumeImport and EcartMax work on. Its name only says "result of an import", not that it holds the surfaces of a hull read from IGES or an offsets table. TTableCotes has the same problem: it is the table as parsed by LitTableCotes, and its name probably reads like the project's other offsets tables. I want names that say what the types hold: the imported hull, and the table as read.

I'll do a plain rename across every user and not add a typedef or alias. An alias would keep two names alive for one type, and everything that uses it is in this project. The places to update are the declarations and the IGES and offsets importers, plus the member definitions and signatures here, the import form, the CLI command and the tests. Continuation lines of wrapped declarations need re-indenting. Nothing about the logic changes: EcartMax, the MaxSurf refusal in InstalleImport, and the summary lines stay as they are. No new test is needed. The existing import tests (for example the IGES round-trip of the samples and the tolerance fit) should still pass with only the type name changed.